The CLI test file carries its own private helper for launching the veltrano-convert binary and capturing its exit code, stdout and stderr. Other test suites that drive the CLI need the same thing. Make this launch-and-capture behaviour shared test support so every suite runs the binary the same way.

Right now the anonymous namespace in this test file defines an Exit struct (status defaulting to -1, plus out and err strings), a Program() function that builds the binary path from VELTRANO_BINARY_DIR plus "/veltrano-convert", and RunCli, which starts a QProcess, waits up to 60000 ms, and reports the exit code only on NormalExit, otherwise -1. Because all of this is file-local, any other test that wants to run the converter has to copy it, and the copies will drift. The timeout value and the crash-means-minus-one rule would be the first things to diverge.

I'm moving it into tests/support/CliRun.h, next to TestMedia.h and WavFile.h, and including that header here. I'll keep the names and signatures as they are so the existing Cli fixture and its tests compile unchanged. The header probably still needs QProcess and the env-var lookup, and it has to sit in the veltrano::test namespace or be reachable through the using-directives here. The build setup for tests may need the new file listed. The existing CLI tests should pass untouched. That confirms the exit-status and stream capture behave exactly as before.